The listening and dictation windows decide whether a round is in progress by checking which page is on screen, as well as the round's own state. The UI and the round can disagree. The round alone should decide whether a question is being asked and whether input counts.

Right now `ListeningWindow::asked()` returns the current entry only when three things hold: the `pages` widget shows `askPage_`, a session exists, and `session_->step()` is not `RoundStep::Finished`. `keyPressEvent` also needs `askPage_` to be current before it handles the 1–4 keys, and those keys are already gated on `step() == RoundStep::Asking`. The page check copies round state into the view layer. If the page and the session ever fall out of step, the window reports no question, or drops key presses, even though the round is still live. I want the session to answer this itself. So I give it an "under way" query, meaning not finished, and `asked()` uses only that plus the null check. I drop the page condition from `keyPressEvent`. The existing `Asking` check still keeps choices out during other steps. I have not checked the other keys that handler may react to, so they still need a look to confirm none relied on the page gate.

`DictationWindow` needs the same change to `asked()`. Its `submit()` now depends on the session's `submit` reporting whether the answer counted, and it redraws only then. A test should cover each step: asking, a miss on show, and finished. It should check that the under-way query is true only before `Finished`, that a submission counts while the round is under way, and that after the round finishes it is refused and `answered()` stays unchanged.